The level table, giving each level's quota of pairs and number of colours, lives only inside Form1::setlvlvar. The fuzzer keeps its own hand-copied arrays of the same numbers, ordered level 0 first, so the two can drift apart unnoticed. There should be one table that both the game and its checks read.

Today setlvlvar defines a local Row struct and a static constexpr array of ten rows, levels 1 to 9 and then 0. It loops over them, writing cards into lvlcards and colors into lvlcolors, indexed by level. The fuzzer checks the form against its own quota and levelColours arrays, which list the same numbers with level 0 first. Nothing ties the two copies together, so an edit to one would make the fuzzer check against stale rules. I'll move the struct and array into the Form1 class as a public LevelRow type and a static constexpr levelRows member. The fuzzer can then look rows up by level instead of keeping a reordered copy.

setlvlvar keeps the same loop over levelRows, so its writes and their order stay as they are. I'm keeping the rows in setlvlvar's order, with level 0 last, rather than sorting them, so the table still reads as the assignments it replaces. Readers therefore have to search by level, not index it. Each level from 0 to 9 appears exactly once, so a lookup always finds its row. The fuzzer's check of form.lvl being in 0 to 9 runs before the lookup, so a bad level never reaches it. The header probably needs <array> and <cstdint>, so that is worth checking. A test should pin down that lvlcards and lvlcolors match the table for every level after setlvlvar.